The download pass has three problems. When an earlier aborted pass left a partial file in update/, the pass resumes from it. If that leftover came from an earlier release, the finished file fails the publisher signature check, is deleted and refused, and that entry is lost for the whole pass. Entries that carry no signature, and passes run without a usable publisher key, are still fetched and written. Paths under update/ are also opened through any links they contain. Wanted: a resumed file that fails is fetched once more in full before being refused, nothing unsigned is requested or written, and files stay inside update/.

Today fetchEntry creates the entry's subfolders with Files::makeSubfolders under appPath + "update". It then calls DownloadFile with only limits.length set and checks the result with signedByPublisher against localPath. On failure it calls Files::remove(localPath), reports entryRefused and returns false. Every step works on a plain path, so a link anywhere along update/ or at the file itself is followed. The check has no idea whether the bytes came from one fetch or were appended to a part left on disk. runDownloadPass skips entries whose path points outside the program folder. It does not look at whether an entry carries a signature or whether settings.key is usable.

The refusal after a resume is the part that hurts. The part already on disk may belong to a different version of the file, left by an aborted pass of an earlier release. A complete fetch of the current file would verify, but one failure after a resume currently means refusal. I want to record whether a part existed before the download, measured as the size of the file under update/. If verification fails and a part did exist, I log in Chinese that the resumed content failed the publisher signature check and the whole file is being downloaded again. I remove the file and call DownloadFile once more; with nothing left on disk it should start from zero, but I still need to confirm DownloadFile resumes only from what exists. Only if that second, whole file also fails is the entry refused. A first fetch that started from nothing is refused at once, because fetching it again would not change anything. If the second download itself fails, the entry falls through to being marked Failed, and a stop during it returns false as the first one does.

For the paths, I route everything through the SafeFiles helpers rooted at update/: makeFoldersBelow, openBelow to get a descriptor, and removeBelow. Measuring the part and verifying it then open the same file the downloader wrote, without following links. I considered keeping path-based checks with an lstat beforehand. That leaves a gap between the check and the use, and the helpers already walk each step with O_NOFOLLOW. This means signedByPublisher needs an overload that takes a descriptor and returns false for a negative one. DownloadLimits needs a folder member so the downloader writes below update/ the same way. Both still need a look.

The early skip in runDownloadPass sits next to the existing out-of-folder check. When the key is not usable or carriesSignature(entry) is false, it sets FileOK to 0, marks the entry Failed, logs that the file has no publisher signature, and moves on before any address is built. No request is sent and nothing is written.

Tests should cover these cases. A stale part from another version leads to exactly one full refetch and then an installed file. A failing file fetched fresh is refused with no second request. A refetch that fails again is refused and removed. An unsigned entry, or an unusable key, produces a Failed mark and no request. A link placed inside update/ is never written through or read through.